When `--threads` is passed together with `--merge`, the error message reads awkwardly: it says the option "does not go with --merge". It should read as a clear, consistently worded rejection naming the option and stating that it does not apply to merge mode. The test expectation needs to match that wording.

The kBadSearches table pairs each bad command line with a substring that the error output must contain. For the merge_with_threads case (`--merge --threads 2 x`), the expected substring today is `"--threads" does not go with --merge`. That wording is informal and probably unlike how other option conflicts are reported. The message is built in the argument-parsing code, which I still need to look at. I want it to say `option "--threads" does not apply to --merge`, and I will keep the quoted option name so the text stays generic for any option that merge mode rejects.

The parser change is the real fix. The entry in this table only has to follow it, and it stays a substring match, so any prefix the parser adds is fine. I should also check whether other options rejected under `--merge` share the same message path, and whether any docs quote the old text. The test should pin down the full new phrase, including the leading word "option" and the quotes around the option name. That way a half-updated message still fails the test.